When the clerk switches to another window of the program, the row being edited should be written first, so that a declaration computed there includes it. Today, every activation of any program window writes the pending edits of all other visible windows. This includes activations that an action causes itself, such as its wait window or error box. As a result, writes happen at the wrong moment and can raise errors the clerk never caused. In the articles window, the category's texts also stay blank until the window is shown again. Only the window the clerk actually left should be written. Coming back from a dialog to the same window should write nothing.

Right now `Form::changeEvent` calls `writeOtherWindows` whenever a form becomes the active window. That walks `QApplication::topLevelWidgets()` and calls `writePendingEdits` on every other visible `Form`. A static `writingForActivation` flag stops re-entry while a write is running. `broughtBack` stops the window that a failed write brought forward from writing again. The trouble is that nothing ties the write to the window the clerk actually left. Any form that happens to be visible with edits gets written. An activation caused by the program itself also triggers a round of writes, for example an action's wait window going away or an error box closing. That is probably why the articles grid shows an empty `cod_acciza_ro` after the category is written, and shows it only after close and show.

I will remember the last active form in a `QPointer<Form>`. On activation I write only that form, and only if it is still visible and is not the form being activated. Message boxes and wait windows are not Forms, so they never change the remembered one. Returning from them to the same form writes nothing. To keep activations that happen during an action from writing, I check `pg::ActionScope::active()` rather than keeping my own flag. That means including the pg connection header. I keep `broughtBack` so that a refused write does not bounce between two windows. With the `pg::ActionScope::active()` check, `writingForActivation` and `ScopeGuard` are no longer needed here. I will rename the method to `writeWindowLeft` in the header as well.

The invoices test should match the real setup: both forms as windows of a common menu widget rather than one parented to the other. It should wait on `QApplication::activeWindow()`. After turning to the other window, it should also assert that `world.errors` is empty. The refused-write path must still report exactly one error and leave the row in `Edit`. The articles expectation changes to "W200" right after the write.